The step editor window opens in awkward places and at awkward sizes. On first opening, its width accounts only for the board's tool bar, so the editor's other tool bars can fold into overflow menus and the status bar's length and selection fields can get cut short. It can also open over the other windows instead of beside them. A remembered geometry can leave it partly off-screen after screens change. Passing status messages compete with those fields. "Compare with image" should start where the image's backup lives, since that is what it is usually compared with.

Today restoreSettings reads the stored geometry. When there is none, it resizes the window to the larger of 560 and the board tool bar's size hint plus 16, at a height of 640. That is the only reason m_boardTools is kept as a member. The width ignores the edit, view and go tool bars, which share the first row and can fold into an overflow menu. It also ignores the status bar. The length and selection labels go in with addWidget, so they sit on the left, where transient messages from showMessage take their place. Nothing places the window on screen at all. A stored geometry is used as it is, even if the screen it belonged to is now smaller or gone.

For the first opening I want a single routine, placeAtFirstOpening, to size the window from what is actually in it. The width starts from the status bar's size hint. I take the maximum of that and each QToolBar child's hint plus a margin of 24. The first row is the sum of the EditTools, ViewTools and GoTools hints plus 24. The final width is the largest of 560, that maximum and the first-row sum, and the height stays 640. Looking the tool bars up by object name means no more member pointers, so m_boardTools goes and the board tool bar is added inline. This needs a check: those object names have to be set where the tool bars are created, or findChild returns null and that bar adds nothing. After sizing, I move the frame to the right edge and top of the screen's available area, beside the windows the editor describes.

A second routine, keepOnScreen, clamps the window. It first shrinks the size to the available area if needed. Then it clamps the frame's left and top between the available origin and right or bottom minus the frame size. A std::max guards the upper bound so std::clamp never sees hi below lo. The remembered-geometry path calls it directly. screen() can return null, so both routines return early in that case.

The frame is not known until the window has been shown, because before that frameGeometry is roughly the client rect. That is why I also override showEvent and post keepOnScreen with a zero-delay single-shot timer, which corrects the position once decorations exist. The header needs the showEvent declaration and the two new private methods. The source needs QScreen.

The status bar change is small. I add the length and selection labels as permanent widgets next to the checksum label. They then stay on the right, and the left is free for messages. For the comparison dialog, the starting point becomes backupPathFor of the document path from copynaming.h instead of the document's directory. I assume chooseFileToOpen accepts a file path as its start. That is worth a look, along with what backupPathFor returns when no backup exists yet.

Tests should pin down a few things. First opening with no stored geometry should give a width at least as wide as each tool bar's hint and the summed first row, with no tool bar showing an extension button. A stored geometry partly off-screen should end up inside availableGeometry after show. A window larger than the screen should be shrunk to fit. The length and selection labels should stay visible while a status message is displayed. The compare dialog should start at the backup path.